Several end-to-end test suites need to check that what an apply stores on the drive survives a power cycle. Today only the drive-session fixture can restart the service on the stored drive state, and that logic lives in that one fixture. Any end-to-end test built on the common service fixture should be able to stop the service, start it again on the same state and check how it answers an event.

Right now the restart logic sits inside DriveSession. It owns a second ServiceProcess member and holds its WsClient behind a unique_ptr so the client can be swapped out. Its restart() closes the client, stops the service, points the new process's simulation stateDirectory at the old service's folder() / "state", starts it on a free loopback port, waits for "Controller is ready!" and "- port : ", and reconnects. The new safety-configuration and identity-and-settings suites derive straight from ServiceFixture, so they cannot use any of this. I'll move the restart into ServiceFixture as a single query, answerAfterRestart(type). It creates the restarted process as a local, stops the service, connects its own client and returns the raw answer text to one parameterless event built with eventJson and envelope. That is why the fixture now includes Envelope.hpp and WsClient.hpp. DriveSession then goes back to a plain WsClient member and loses its restart code.

A helper can't use ASSERT_* because it returns a string. On a failed start or a failed connect, I'll call ADD_FAILURE with the restarted process's stderr, on no reply ADD_FAILURE without it, and return "{}", so callers can still parse the result. The config value is set before the service stops, and the restart gets a new port.